Two things about sorted element lists need to hold and be pinned down by tests. Exchanging the contents of two lists must carry everything with it: the chains, any lookup tree, and each element's record of which list owns it. Swapping with an empty list, or a list with itself, must also work. Appending names in ascending order must cost one name comparison per element, not a walk from the head. A renamed element that has not yet been re-sorted must never give a wrong lookup. Rule lists can be long, and handles must stay correct after a swap.

A sorted list keeps its elements in a linked chain. Once it reaches OstakList::kTreeFrom elements it also keeps a tree of nodes for name lookup, and before that it walks the chain. That makes two structures that must agree. Each element also points back to its list through List(). An exchange that swaps only the chain heads, and leaves the tree behind or the back-pointers stale, would leave each list searching the other's names. It would also let DeleteElem accept an element that now belongs elsewhere. So an exchange has to move the chains, the trees and the ownership of every element together.

Swapping is easy to get wrong at the edges, so I want a table of cases. Both lists non-empty with different lengths. Empty against one element, in both directions. Both empty. In each case I also swap a list with itself afterwards, which must change nothing. Then I check that the names have crossed over, and that for every element List() names its new list and that list's FindByName returns that very element. Finally I insert into one list and try to delete that element through the other. DeleteElem should return 0 and leave the element where it is, which shows that ownership has really moved. The lists in these cases are short, so they probably stay on the walking path. The tree side of the exchange may need a longer case later.

The second need is cost. Appending names that are already in ascending order is the common case when a file is loaded. If every insertion compares from the head, loading grows quadratic. The list can track whether its chain is known to be in order. When it is, a new name only needs one comparison against the last element. A lookup for a name beyond the last one can also stop after one comparison, tree or no tree. To measure this without timing I count calls through NameComparisons() and assert exact deltas. The first insertion costs 0 and each later in-order append costs 1.

The hard part is a rename. After SetName, even to the same name, the element waits to be re-sorted. The chain can no longer be trusted to be in order, so the shortcut must be off. The next insertion then walks, and passes all ten elements. Resort of that element puts the chain back in order, and a lookup for "zz" returns to costing 1 after costing 5 while the element waited. If something is linked while an element is pending, the list cannot cheaply prove order again. I accept leaving it unknown until Clear empties it. That is conservative but always correct, and the test follows that path: it inserts during a pending rename and then clears.

After the clear I keep appending until the list holds its tree, and check HasTree() and that the one-comparison lookup still holds with the tree present. The tree threshold, the failure to allocate a node and the freeing of nodes belong to the tree tests elsewhere. Here I only need the ordering flag and the tree to agree.

The appending test goes in its own anonymous namespace block after the existing long-insert test, and the swap test goes after the MoveAll test. The appending test builds names with snprintf into a small buffer, so I need to make sure the file's includes cover that and uint64_t.